Setting a word index "init" size that the disk cannot hold is only explained after the catalog fails to open. The same check should be available when a WordMap or WordPos init is written through `config`, so that an impossible size is refused at once. The refusal should use the message the lock diagnosis already gives, with the free space shown. It should also work when the catalog folder does not exist yet. Today the space lookup simply fails in that case and nothing is said.

Right now CatalogLockCause calls fs::space once on the catalog folder itself. It then loops over WordMap and WordPos, reading each "init" (default 5) and comparing megabytes × 1024 × 1024 with space.available. If fs::space sets the error code, every size passes silently. That happens when the folder is missing, which is exactly the state the folder is in before it is created. The comparison and the message are also written inline, so the config command cannot reuse them.

I am moving the per-section judgement into its own function that takes the folder, the section name and the size in megabytes. CatalogLockCause then calls it for each section and returns the first non-empty message. The config write review can call the same function with the value about to be written. That keeps the wording identical in both places: "[WordMap] init is N MB, more than the M MB free in the catalog folder …". To get a real answer for a folder that does not exist yet, I walk up from the host path to the nearest existing ancestor. The loop stops when a path exists, when the relative part runs out, or when parent_path no longer changes, so it cannot spin at a root. Sizes of 0 or less return empty, because the engine replaces them with its 5 MB default. An unknown space also stays empty rather than refusing.

The header needs the declaration and <cstdint>. Tests should check three things. A value above the free space is refused with the exact text, including the free-megabyte figure. A small value is accepted. A large value such as 2147483647 written under a lower-case "wordpos"/"INIT" is still judged as the engine reads it.